On the Streaming Quality screen's Advanced tab, the three headings "Width", "Video bitrate" and "Audio bitrate" are laid over the top edge of the picker. They are spaced at fixed offsets from its middle, not placed over the actual wheels. When the wheels have keyboard focus, the focus ring cuts through the headings. The headings also cover the row above the chosen one. I want each heading shown whole, centred over its own wheel, and framed by its plate. The wheels should stay in the same place whichever tab is shown.

At the moment the InsetLabel headings are children of picker_. layoutPickerLabels places each one at the picker's horizontal centre plus (i - 1) times labelSpacing, at y 0. It then shows the label only on TabAdvanced and raises it. So the headings are drawn inside the picker's own area. The focus ring around the wheels runs across them, and whatever row sits above the selected one lies underneath them. The fixed spacing only guesses where the wheels are, so on wider or narrower windows a heading can drift off its wheel.

The real cause is that the headings share space with the wheels. I could push them down by some offset inside the picker, but then they would cover the chosen row instead. Raising them above the ring would still hide a row's text. So the headings need a home of their own. I'll add a plain View, headings_, as a strip in the column layout directly above picker_. The labels become its children. That way they sit just above the wheels' top edge and never overlap the ring or any row.

For horizontal placement I'll stop guessing with labelSpacing and ask the picker where each wheel is. picker_->selectionRect(i).center().x() gives a wheel's middle in the picker's coordinates. I add picker_->x() and subtract headings_->x() to move that into the strip's coordinates. Both widgets are in the same column, so this mapping is enough. labelWidth stays as the heading width. The existing event filter on picker_ still triggers the relayout when the picker resizes, so the headings follow the wheels. I'll update the comment there to say so.

The strip's height matters. If it collapsed to zero on the Simple tab, the wheels would jump up and down as the tabs change. So I'll give it a fixed height taken from the first label's intrinsicContentSize. Each label gets that full height and vertical centring (Qt::AlignCenter instead of AlignHCenter). To make the plate frame the text rather than hug it, the edge insets gain a small top and bottom inset, headingInset. This replaces labelSpacing, which is no longer used. When the tab is not Advanced, the labels are hidden and the loop skips the geometry work, while the empty strip keeps its space. The View header must be included. The class header needs a forward declaration and the headings_ member. I'll also extend the comment on picker_'s maximum height to mention that the wheel now sits under its headings as well as the buttons.

One thing to watch is whether selectionRect(i) is valid before the picker has three components. That is probably fine, because the labels are only positioned when the tab is Advanced. But I'll check that the relayout after switching tabs happens once the components exist.

A test should open a file at phone and tablet sizes and switch to Advanced. It should pick the second row of the video bitrate wheel so a row stands above the chosen one, then tab until the picker has focus and its FocusRing is visible. For each heading it should check that the text shows whole and that the heading is centred over its wheel's selection rect. It should also check that the heading does not overlap the ring's rectangle or any row's text. Afterwards it should click elsewhere so the ring does not carry over into later tests.